Open menus only close when the press lands inside the window of the menu bar or field that opened them, or when the pointer poller happens to catch it. A press in another window, on the desktop, or switching to another application leaves the menus hanging open. Any press outside the menus should close them. So should the keyboard going elsewhere, as users expect from native menus. Presses on the opening bar or field should keep working as they do now, so the user can switch between menus.

Today MenuTracking::OpenMenu posts kMenuOpen to the menu window with just "frame" and "poll". Closing on an outside press depends on a message filter in the opener's own window plus pointer polling by the first menu window. A press in any other window reaches the tracking only when the poller catches it. The display server already keeps the list of shown pop-ups, so the robust fix is for it to decide. On a press outside every pop-up it sends kPopupDismiss to each one, and that press goes to no window. It does the same when focus leaves. In MenuWindow I handle kPopupDismiss by taking menu_lock() and calling End(nullptr) on the menu's tracking if it is not already done.

The exception is the opener itself. A menu bar has to keep receiving presses so it can switch menus or toggle one closed. So OpenMenu passes the opener's screen frame as "pass_through", but only for the level 0 menu. Submenus pass an empty BRect. On kMenuOpen the window registers it through SetPopupPassThrough with its _ServerId(). Tests should check three things. A press in an unrelated window ends tracking and is not delivered. A press on the bar still switches menus. A repeated dismiss on tracking that is already done does nothing.